Reading method-call arguments in the WebRTC host plug-in is split across two conventions. One accessor quietly turns a missing key into an empty string or false. Another reports absence explicitly. Handlers mix the two, and some check for a key with one call and then read it with the other. Argument decoding should move to the shared Flutter-platform reader, so every handler states its default at the point of use. Camera torch and switch behaviour must not change.

In the camera-control file, cameraTrackFor builds the plug-in's own Arguments wrapper. It calls optionalString("trackId") to decide whether to look up a track, then reads the same key again through string(), which returns a plain std::string. The torch handler uses boolValue("torch"), which gives a bare bool. A missing key is therefore silently defaulted inside the wrapper, and the call site doesn't show it. The same pattern repeats in the stream, audio-device and renderer handlers. I'm switching them all to flutter::ArgumentReader, whose string and boolValue return optionals. Error helpers such as codeOnly now come from webrtc_errors.h, and argument_reader.h replaces arguments.h.

I'm writing value_or("") and value_or(false) at each call site instead of keeping a wrapper with hidden defaults, so every default is visible where it is used. In cameraTrackFor the trackId presence check stays, which means a missing id still yields "Track is nil". The value_or("") after the check is there only to unwrap the optional. For the torch, a missing "torch" key still means off. Other code that includes arguments.h probably needs a look before that header can go. A test should pin three things: a missing trackId still returns "Track is nil", an unknown id returns the same, and the torch is turned on for true and off for false or an absent key.